Today, one malformed reply from the centrifuge during a mapping pass probably ends the whole pass, so no quantity in the model gets updated. A malformed reply should cost only the quantity it belongs to. That quantity should be marked bad and the rest of the pass should still run. Each quantity and cause should produce one warning, not a flood on every pass. A lost centrifuge should still fail as before. The mapping's log lines should reach the process logger used in the program.

As I read it, CentrifugeMapping runs its pass in one piece: device, unit, functions and real-time entries, then persistence and events. Any exception from the line that rejects a malformed reply probably escapes the whole pass. The incubator mapping is getting the same treatment. It gains a guarded helper that runs the part of a pass for one quantity, calls on_bad so that part's outputs are marked bad, and logs through a BadValueLog once per quantity and cause. I'll mirror that in the centrifuge mapping rather than put try/catch around each read. I want the centrifuge and incubator mappings to behave the same way, and I want the once-per-cause throttling to live in one place.

The constructor takes an optional logger. When none is given it uses spdlog's default logger, and the device service passes MqttLogger::get(). bad_values is built from log through a default member initializer, so log has to be declared before it. Only a malformed reply is caught; a lost centrifuge must pass on untouched. Parts of the pass depend on whether the machine is running, so I keep a running member holding the state from the last pass that could read it. A failed read then leaves that state as it was instead of guessing. Tests should feed a fake centrifuge that returns one malformed reply. They should check that the other quantities are still written, that only that quantity is bad, that repeated passes warn once, that running survives a failed read, and that a lost-device error still propagates.